When the main window opens, the grid's 18 designed columns can get widths meant for a different display mode than the one the user saved. The startup layout should use the widths that belong to the saved display mode. Unused includes should also be dropped from the window source.

In the constructor, step 8 picks a row of colwidth with dispmodeOf(viewMode()) and applies that row to every column of DrawGrid1. viewMode() probably reads the current mode from the UI, such as a checked menu action. At this point in construction that UI state may not yet reflect the saved dispmode, so the wrong width row can be chosen. The stored dispmode value is the source of truth here. I want to derive the view mode from it directly through a helper like viewModeFrom(dispmode), then map it back with dispmodeOf so the row index stays in the same form the table expects. Syncing the menu state earlier would also work, but it makes the result depend on the order of setup. I still need to check that the helper exists, or add it, and that it handles every dispmode value. An out-of-range value would index past colwidth.

A test should start the window with each saved mode and check that each column's width matches colwidth for that mode. Separately, QLineEdit, QListWidget and QPainter no longer appear to be used in this file, so I can remove those includes once a build confirms nothing still needs them.